The file list shows every entry with the same icon whatever its extension, so an HTML page, a text file, a PNG image and an MP3 look alike. Each file should get the desktop theme's icon for its type. Where the theme has no icon for the exact type, the file should get the icon for the broader kind, such as text, image or audio. Where the theme has neither, it should get the plain built-in file icon. Without this, the list gives no visual hint of what a file is.

FileTypeIcon asks the QMimeDatabase for the type with mimeTypeForFile, matching by extension only, and passes it the bare extension such as ".txt". It then tries QIcon::fromTheme with the type's iconName, then its genericIconName, and falls back to the style's SP_FileIcon. That fallback chain looks right. The input is the problem. A name like ".txt" reads as a hidden file that has no extension, so the lookup probably returns the default octet-stream type for every entry, and every row ends up with the same icon.

I will not teach the lookup to strip the dot or map extensions by hand. The smallest fix is to put a placeholder base name before the extension, "entry" plus the extension, so the database sees an ordinary file name. The MatchExtension mode stays, so no file on disk is read. An unknown extension such as ".zzq" still falls to the default type, and under Adwaita I expect its generic icon, application-x-generic. The fix does not change the fallback chain.

The test has to pin the real behaviour against a known theme, because the offscreen platform names no theme. It saves the current theme name and search paths, points them at /usr/share/icons and Adwaita, and restores both at the end so other tests are unaffected. It checks the icon's name per extension: text-html for .html, text-x-generic for .txt (which reaches the generic step), image-x-generic for .png, audio-x-generic for .mp3, and application-x-generic for .zzq. With a nonexistent theme, .txt must yield an unnamed but non-null built-in icon. If Adwaita is missing, the test skips rather than fails. It needs QIcon and the ShellIcons header included.